On the member registry screen, a fee too long for its archive field does not get a clear refusal with focus sent back to it. A tax code pasted with spaces, dashes and lower case should come out clean and upper case; today the 16-character limit probably acts first, so the pasted text may be cut before it is cleaned. Leaving the fee with Tab should normalise it as well. A full card should save exactly as shown. A missing screen control should stop the program plainly instead of being skipped without notice.

Today the screen finds its line edits by name through `field()`, a `findChild` that returns null when a name is wrong. Its buttons are wired through a lambda that does the same lookup, so a misnamed control leaves a click that does nothing. `cardValues()` and `showValues()` are private, written by hand for this screen, and the date picker has a single entry point with no field argument. Length limits, casing and filtering come from the field table through `setMaxLength` and a filter-and-casing `FieldBehaviour`. That is probably why a paste meets the maximum length before the filter has cleaned it.

I want one table-driven form object, owned by the screen in a `std::unique_ptr`, that knows every member field by index. The screen then reaches its edits through `box(int)` and its buttons through `button()`, which calls `requireControl`, so a missing button is fatal. The screen no longer keeps `showValues()`. `cardValues()` becomes public so the lists and the tests can read the 25 values as shown, saved or not. `openDatePicker` takes the field index, because the form hands it the index of the date field that asks for it. Before `save()` writes anything, a check named `refuseSave` compares the values with their archive widths, warns, and returns focus to the field that is too long. I also add a `QWidget` member, `m_btnFocus`; what it is for is still unclear to me.

The tests should pin the following. Pasting " bnc-ngl 75d43 h501z " gives the clean 16-character code, and further typing adds nothing. Tab turns "25" into "25,00". "1234567890" shows whole as "1234567890,00", brings one warning, leaves focus on the fee and writes no card. Nine digits fit. A full card round-trips unchanged.